The purchase entry screen (and its return variant) does not let the user open the product master from the line entry, so a missing product means leaving the bill. The bill-level discount percent is hidden. The line arithmetic is one combined step, not run field by field. Wanted: a "...." button beside the product box that opens the product master and refreshes the product list afterwards; a visible discount percent; and per-field line calculations that respect the rate basis.

Today frmpurentry has one private lineArithmetic(bool fromPercent) that works out a line in a single pass. txtDisPer is built and then hidden. The product combo sits alone in its grid cell. I want to split the arithmetic into the steps the fields drive. findqty gives the weight from the pieces. findamt gives the cost by the rate basis, or the amount on the return. finddisamt gives the item discount from its percent, and findvalue gives the amount from cost and discount. Then each field's change runs only its own step, and lineRateBasis supplies the basis. leaveLineField and roundOffKey cover the focus-leave and rounding behaviour.

For cmdProduct_Click I open frmprodmast modally. The product list refills when focus leaves the button, not right after the dialog closes, so I need an eventFilter override to catch the focus-out. A QTimer probably defers the refill. I put the combo and button in a row widget and give txtDisPer a "%" label. A test should check that the product list refills once the button loses focus, and that each line step uses the rate basis correctly, including on the return screen.